Saving the catalogue takes longer than it needs to on large tables. Today the whole table is turned into bytes first, and only then is the current catalogue read, the previous backup renamed and the new backup written. These steps do not depend on each other, yet they run one after the other. The write-permission check also makes more system calls than it needs. Saving should finish sooner, with the same promise as now: after a failed save, both the catalogue and its backup are exactly as they were, and the caller learns which file failed and why.

Right now `SaveCatalogueFiles` takes ready-made bytes. Both `SaveDatabase` and `ImportCsvFile` call `Catalogue::serialiseCatalogue` themselves before the call. Inside, when a catalogue already exists, the function reads `AnimeFile`, moves any existing `BackupFile` to a free name with `keepUnderOtherName`, writes the old bytes to the backup, and only then replaces the catalogue. If that last step fails, it puts the backup back. Serialising the table and making the backup are independent, but they run strictly in sequence. That is the wait I want to remove.

I'll change the signature so it takes the `State` and the header `QDate` and serialises inside. In the existing-catalogue branch, I'll start the serialisation with `std::async` using `launch::async | launch::deferred`, so it runs on a second thread while the backup is made. If the implementation chooses deferred, the work simply happens at `get()`/`wait()` on this thread and nothing breaks. I could have kept the bytes parameter and let each caller start its own thread, but then every caller would need to get the ordering and cleanup right. Keeping it in one function keeps the both-files-as-they-were guarantee in one place. When there is no catalogue yet, there is no backup to overlap with, so that branch serialises directly.

To keep the control flow readable, I'll lift the backup step (read the catalogue, keep the old backup by name, write the new one, remove the kept copy if the write fails) into a helper in the anonymous namespace. It reports `hadBackup`, the kept name, and the reason. The restore logic that used to sit after a failed catalogue write becomes a lambda, `putBackupBack`, that returns the extra message text. I need it on two paths now.

The main edge case is lifetime. The task reads `s` by reference, so the function must never return while it is still running. On a backup failure I `wait()` before returning. If `get()` throws, I restore the backup and rethrow, so the catalogue is untouched and the backup is as it was. The header comment must say that `s` must not change until the call returns. `SaveDatabase` should note why that holds there: the splash is up and the thread does nothing else. `serialiseCatalogue` now runs off the calling thread, so it probably needs a look to confirm it only reads `State` and touches no shared or lazily-filled data. The writer itself is used only on the calling thread.

While I'm here, `hasWriteBit` calls `permissions()` and masks the write bits. That also asks the system whether this process can read, write and run the file. Asking `permission()` for `WriteOwner`, `WriteGroup` and `WriteOther` individually gives the same answer without those extra checks, so the `WriteBits` constant goes away.

Tests should pin down the existing guarantees under the new shape. With a fake `CatalogueWriter` that fails when writing the backup, `Backup.txt` stays as it was and no kept-name file is left behind. Failing the catalogue replace should leave both files as before, and the error should include the restore failure when the rename back also fails. A successful save should write exactly `serialiseCatalogue(s, date)` to the catalogue and the old bytes to the backup, both with and without a previous backup, and with no catalogue present. I'd also check that the state is unchanged after the call, and that a throwing serialiser leaves the backup restored.